When the full view opens, a WebP picture stays at the reduced size it was decoded to for its preview. JPEGs already get a second, larger decode sized to the screen. WebP should get the same, so that WebP pictures show sharp full-screen like JPEGs do.

Today PrepareFullView asks the worker for a screen-sized decode only when the shown file's Jpeg flag is set. It always sends the request with the JPEG type text. The reasoning behind that was that a bitmap is decoded whole for its preview, so it is already ready. That no longer covers everything. PictureSource now holds a PictureKind, reads other kinds through a codec, and decodes them to a size the codec picks for the target. So a WebP preview can be smaller than the screen. The held file now carries its Kind, which means I can test for Jpeg or WebP directly. Kinds decoded whole, like Bitmap, should still return early.

I pass PictureTypeText(file->Kind) instead of hard-coding JPEG, so the worker decodes the request as the right kind. Listing the two kinds is explicit. Asking the source whether its preview decode is smaller than the screen would be more general, but PrepareFullView only has the held file, not the source. Whether other codec kinds such as HEIC also decode smaller probably needs a look. The neighbours still follow in the same request. A test should check that a WebP file leads to a screen-sized WebP request and a bitmap leads to none.